The Python docstring for the correction-vector result's `converged` field says it is true when "the relative residual fell below tol". That no longer describes the flag. A run is now reported converged only if the returned x passes a separate check against `tol`. The docstring should state that criterion and point users to the function whose check it is, named by its tag and suffix.

The docstring constant `cv_converged` says converged means the relative residual fell below `tol`. That is the conjugate-gradient recurrence's own updated residual. The solver is being changed so that a run stopping on that residual is marked converged only when the returned x passes the check in correction_vector_check.hpp. That check is taken once in double and compares |⟨x|r⟩|/⟨x|M x⟩ with the true residual against `tol`. The reason is that in single precision near a pole the updated residual can meet `tol` while A(ω) is off by far more. The C++ struct comment has been updated to match, so this binding text has to follow.

I could describe the formula in the docstring. I would rather say the returned x meets `tol` the way `correction_vector_spectral_<tag><suffix>` checks it, using the same placeholder convention the other docstrings use, and keep the formula out of the docstring. The zero right-hand-side case of the struct comment is left out here, as it was before. Tests live elsewhere; here only the text changes.